The CUPS filter for Torvel printers loses information a print administrator needs. When the job's text could not be read cleanly (for example, bytes that do not fit the expected encoding), the filter says nothing about it in the CUPS log; only a page overrun is reported. The usage text also omits several options the filter honours, namely TorvelReading, TorvelTabs and TorvelSevenBit, and does not point to the man page. Messages produced while printing should read in terms that suit a filter, not an interactive program. A reading problem should appear as a warning after the job.

Right now print_job reads standard input into a temporary file under TMPDIR (or /tmp) when no file argument is given, and otherwise uses args.file. It then prints each copy with print_without_prompt and remembers only result.overrun from a printed outcome, which it logs as INFO at the end. PrintResult probably now carries a reading field describing how the input was decoded or where it went wrong, but the filter drops it, so the administrator never sees that characters were replaced or skipped. The usage string also lists only the older options, even though the reading, tab and seven-bit settings are accepted.

I'll keep the copy loop as is and capture result.reading next to result.overrun in the printed case, then log it with the WARNING level after the loop, since a decoding issue is more serious than an overrun note but does not fail the job; the return value stays 0. Like overrun, only the last printed copy's value is kept, which is fine because every copy reads the same file. The stdin-or-file choice moves into a small job_input helper so that the temp-directory handling can be shared and tested apart from print_job. I also switch the wording of printer messages to a filter-oriented set before printing, so that text meant for a keyboard prompt does not leak into CUPS logs. The helper headers need adding, and the man page torvel-cups(8) it points to still needs a look.

Tests should pin down that a job with a decoding problem emits exactly one WARNING line with the reading text, that a clean job emits none, that an empty TMPDIR still falls back correctly, and that the usage text names the new options.